When a protected range (the IAP range or the reserved interrupt range) does not start on the row grid, a row whose own address lies outside the range can still run into it. The layout should refuse such a file and report the S19 line that gave that row its first byte. This applies to data rows and to a page's fill row. Rows that lie inside a range, or end before it, must still be accepted. None of this is pinned down by a test yet. It needs covering so that a row never quietly writes into protected flash and the error names the right line.

LayoutFlashPages walks the laid-out rows and skips a row whose address lies in a protected range. For any other row it asks ReachesProtectedRange(address, count). If the row reaches a range, it shows the address-error box with FirstLineFrom(address) and returns false. Which line gets named depends on what FirstLineFrom maps a row to, and the existing layout tests never place a range boundary between rows. I want a test that builds small files around such a boundary and checks the exact box text for each case.

The fixture-based tests do not fit, because each case needs its own record size and its own IAPSTART and INTSTART. So I write a free test that builds a file in a CTestDir, calls SetMap, sets ActiveProfile directly and captures the message box from a fresh CImageBuilder. This needs the TestDir support header. Every file starts with the same header line and two 16-byte records at 0x8000 and 0x8010, so the line I vary is line 4.

The cases are as follows. With record size 32 and IAPSTART 0xF010, data at 0xF000 forms a row that reaches in, so the file is refused at line 4. With record size 16 the same row ends below the range and is taken. With IAPSTART at 0xF000 the row lies inside the range and is stepped over, so it is taken. For the reserved range, the same address 0xFFC4 appears on lines 4 and 5, and the error must name line 5, the line whose value would actually be sent. Last, data only at 0xF020, inside the range, still produces a fill row at the page start 0xF000 that reaches in, and that must be reported at the data's line 4.